The benchmark program compares loading, sorting and computing the index for every golfer in the club against a raw read of the same score files. It does not yet cover any report. The handicap list for the whole club on one course, written to its report file, repeats that same work and adds formatting and a durable file write on top. I want it measured next to the load, sort and index run, with a ratio between the two, so we can see what producing the report itself costs. I also want the share taken by replacing the report file on disk shown on its own.

Today the program runs BM_LoadSortIndex and BM_RawRead and a set of benchmarks that take the first one apart. The custom reporter collects real and CPU seconds keyed by benchmark name. After the run, main finds the full run and the raw read in reporter.seconds, prints rounds per second for each and prints their ratio. Nothing there exercises the reports layer, so the cost of the handicap list, which loads and indexes every golfer again before it formats and writes anything, can only be guessed.

I want the measured path to match what a user pays, so the benchmark goes through fw::OutputReport with HandicapListDestination and not just HandicapListLines. OutputReport needs a ReportOutputChoice and a Messenger. I will add two small final classes. One always answers kChooseFile and has no printer to offer. The other swallows every message. That way no prompt or dialog runs inside the timed loop. The lines are produced in the lambda that OutputReport calls, so the timing covers load, sort, index, formatting and the write.

Setup stays outside the loop. I build a GolferTable from the club's golfers. Each short name is the file name without its four-character ".fwp". Each place is recorded as golfers.Count() right after the append, so places run from 1 as HandicapListLines expects, one per golfer, even if two golfers share a name. The course summary uses fixed numeric slope and par texts ("121" and "72"), so the ConversionError path cannot fire. The date is fixed and IndexOptions is left at its default. One ScoreTable is reused across iterations, because HandicapListLines loads each golfer's file into it. I call CountRounds(state) so the counters line up with BM_LoadSortIndex.

The durable replace probably dominates: the bytes are written beside the file, flushed and renamed over it. I don't want to guess how much. BM_PartReportReplace builds lines of about the right shape: eight placeholder heading lines plus one HandicapListGolferLine per golfer with fixed figures. It turns them into bytes with ReportFileBytes and times only folder.Replace on the destination's file name, reporting bytes processed. The synthetic text is only close to the real report in size, so subtracting (d) from (c) is an estimate and not an exact split. I'll read it that way in the output rather than treat it as precise.

In main, the new block runs only when both the full run and the handicap list result are present. It prints both times in milliseconds and the ratio (c)/(a). The replace line and the ratio (c − d)/(a) are nested inside that block, and they print only when the replace benchmark was also run. A filtered run that skips any of the three then prints no half-filled table. I also need memory for the unique_ptr in ChoosePrinter, plus the two report headers. The header comment at the top of the program should say what the new benchmark means and what its ratio shows.

These are benchmarks, not tests. Still, the report tests should pin down a few things the numbers rely on. HandicapListGolferLine should keep its widths: 20 for the name, one decimal right-aligned in 5 for the index, and 3 each for the course handicap and predicted score. Two golfers of one name should each get their own line. HandicapListLines should throw FileError when a score file is missing. If those hold, the benchmark times the real report and not a broken shortcut.